After a stretch of fast simulation (for example speed 5.0), switching back to real time makes the ES transducers buffer emit a burst of new-data signals that covers the whole fast period. It should only catch up on the last real gap since the previous echo, so displays don't flood with repeated lines after a speed change.

The buffer fills in lines once per second while simulation runs at normal speed. Going by the symptom, the reference point for that per-second timing probably stops advancing while the simulation speed is above 1.0. When the speed returns to 1.0, the next echo measures its gap from a stale timestamp set before the fast period. It then repeats lines for every second of that span instead of just the latest interval. I want the second timer to keep running through fast simulation, so its reference always tracks the most recent echo time. I prefer that to capping the number of repeats at some arbitrary value, because a cap would also cut off genuine long gaps at real speed, which the existing oneLinePerSecond cases rely on.

The test should pin down the exact count. It starts at speed 1.0 with one echo. It then sends a hundred echoes 200 ms apart at speed 5.0 and switches back to 1.0. After a 2500 ms gap, one more echo should produce exactly two sigES_NewData emissions, not dozens. I also need to check that the existing per-second and blank-line tests still pass.